In the directory chooser, Enter in the path field does not always act at once. With the list of completions open, Enter only puts the completion into the field and closes the list, so the user has to press Enter a second time to go there. In "Save as" mode, where a new directory may be chosen, Enter on a path that does not exist just says so. OK, by contrast, offers to create the directory. Enter should go to the typed or chosen path on the first press. Where new directories are allowed, it should offer to create a missing one and then go there.

Today `FormSelDir::eDirEnter` does one of three things. If the path is the one already shown and it is a directory, it accepts. If the path is some other existing directory, it calls `showDirectory`. Otherwise it shows "The specified directory does not exist." It ignores `m_allowNew`. So in Save-as mode, Enter on a new path only reports it missing, while `accept()` asks "Create it?", calls `QDir().mkpath` and reports an error if that fails. The two paths behave differently for the same typed text.

The double Enter comes from the `QCompleter` popup. While it is open it holds the keyboard. Return there copies the current completion into `m_eDir` and hides the popup, and it probably never reaches the field as a return press. I could hang off the completer's `activated` signal, but that probably depends on a row being current. The user may also just have typed the full path with the list still up. Instead I'll install the dialog as an event filter on `completer()->popup()`. On Return or Enter I queue `eDirEnter` with `Qt::QueuedConnection`, so it runs after the completer has written the text. The filter returns false, so the completer still does its own work.

For creation, I'll move the confirm, mkpath and error sequence out of `accept()` into a small helper and use it in both places. In `eDirEnter`, a missing path with `m_allowNew` set goes through that helper, and on success goes to `showDirectory`. If the user declines, or mkpath fails, nothing more is shown, because the question or the error already told the user. The "does not exist" message stays only for the case where new directories are not allowed.

There are edge cases. If the queued call ever ran on top of a real return press in the field, the second call would see `path == m_current` and accept straight away, closing the dialog. The test has to catch that, so it records the current directory after each Enter and expects the three paths in order. A nested new path such as made/here needs mkpath's parent creation. After creation, a second Enter hits the "already shown" branch and takes it, which is the desired flow.

The test creates albatross and alpha and opens the dialog with new directories allowed. First, it types the full albatross path and presses Return in the popup. Second, it types "alp", moves Down and presses Return. Third, it types made/here and presses Return, then presses Return again. It checks the three current directories in order, that the dialog returned true with made/here chosen and existing, and that exactly one confirm text was shown. Completions arrive only after the file system model reads the directory. So the typing is retried, waiting for the popup to become visible before pressing keys in it. If a check fails early, the helper clicks Cancel so the dialog still closes.